The canonical Microsoft vendor word "MICROSOFT" is spelled out as a separate string literal in many places: snapshot collection, vendor acceptance, driver result scanning and the database tool. If the spelling ever drifts in one of them, that spot quietly stops recognising Microsoft's own drivers. There should be one shared definition, next to the vendor-name normalisation, that every one of these places uses.

In AddSnapshotItems the collector skips the extra "version" snapshot item when the provider is Microsoft. It does this by comparing `provider` against a hard-coded "MICROSOFT". Vendor acceptance keeps its own private `kMicrosoft`, driver_result compares against the same literal in a chain of provider checks, and the dbtool sources each declare their own `kMs`. All of these have to agree with what vendor normalisation produces, but nothing ties them together.

I'll put one inline constexpr string_view `kMicrosoftVendor` in the vendor names header. That header already owns the canonical vendor words, so it beats a constant local to matching. Here I include devices/vendor_names.h and compare against the constant. Comparing a std::string to a string_view works, so the condition reads the same. The other copies are retired as well: vendor acceptance drops its local constant, driver_result puts the constant into its list of providers not reported, and dbtool's `kMs` becomes an alias of the shared constant. Behaviour should not change, so the existing snapshot tests for Microsoft providers are enough to confirm it.